The master TCP ports are hard-wired in this file: 21047, 8080, 80, 443 and 8000, chosen by index modulo 5. Tests cannot point the master TCP connections, the own-device query over TCP, or the device TCP server fallback at ports of their own choosing. A test harness needs to substitute its own ports, while the shipped build keeps the same fixed list. Every place that picks a master TCP port should get it from one shared source, so the connect, query and server-start paths always agree.

Today a file-local array, kMasterTcpPorts, holds the five ports. Three places index it with i % 5: ovc_start_master_tcp when it sets up each connection, master_ready when it records the first port that answered into TcpServerPort, and ovc_send_own_query_tcp when it passes the port to _OVC_SendQuryDevice5. A fourth place, ovc_device_tcp_servers_start, takes kMasterTcpPorts[0] when TcpServerPort is still zero. Because the array is private to this file, nothing outside it can swap in other ports.

The shared header now declares ovc_master_tcp_port(int k), next to ovc_set_master_tcp_ports. The comment on the setter says a null argument means the fixed list. I will drop the local array and route all four uses through ovc_master_tcp_port. That one function then decides both the port and the wrap-around, so the call sites no longer apply % 5 themselves. Patching only the setup call would be wrong: master_ready would then report a different port than the one actually connected, and the query would name a different port too.

I still need to check where ovc_master_tcp_port is defined. It must wrap k the same way the old code did, for indices up to at least 11, since the session tracks up to 12 master TCP connections. It must also return the fixed list again once the override is cleared. The function returns host order, so htons stays at the setup call only, matching what TcpServerPort holds.

A test should set custom ports and check three things: connections open on them, TcpServerPort picks up the port of the first one that answers, and the server start falls back to the entry at index 0. A second test should reset the override to null and check that the default list comes back.